The rule for which date-time values have a MariaDB DATETIME literal exists twice. The connection's date-time writer has one copy and the write's literal builder has another. They must agree, or a value could be accepted by one path and refused by the other. We want one shared rule.

At present two copies of the same check exist. One is bMariaDBDateTime in the write-text code, which gates nMariaDBDateTime. The other is inline at the start of bMariaDBDateTimeText in the connection's writer. Each copy rejects a year past 9999, a month past 12, a day past 31, and a millisecond count of at least kMsParJour. Each also rejects a day past its month when month and day are both nonzero. Only comments keep them in step. I will move the check out of the anonymous namespace in the connection's source and declare it in this header, next to the MariaDB server-kind constants. The header then needs a forward declaration of CDateTimeBase. bMariaDBDateTimeText calls the shared check before writing, and the write-text code drops its local copy and calls the shared one.

I prefer one exported function over copying a fix into both places. It is probably a good idea to look for any other callers that have their own version of the check. Tests should cover the boundaries: year 9999 against 10000, month 12 against 13, and Feb 29 in a leap year against a non-leap year. They should also cover zero month and zero day, which are accepted, and a milli value just below kMsParJour against exactly kMsParJour. Both writers must give the same verdict on every case.